The start-up benchmark reports the time of each phase up to the first drawn frame, the texture reload time and the archive size, but it says nothing about how fast the scene draws once it is running. The first frame is dominated by loading, so it tells us little about ongoing drawing cost. I want the benchmark to also report the steady per-frame drawing time and the frame rate from the start position, so rendering regressions show up next to start-up ones.

Today the benchmark builds the scene, times each phase through `endPhase`, records the total up to the first frame, then times the texture reload and prints everything, including the archive size. The first frame includes one-off costs, so steady drawing is never measured. I plan to time a fixed run of frames right after the first frame and before the texture reload. The texture step reloads textures, which could disturb caches or state, so the frame loop belongs ahead of it. Each iteration should follow the program's own frame order: `device->run()`, `beginScene` with the context's clear flags and colour, `updateFrame()`, `drawFrameContents(true)` so the interface is drawn too, then `endScene()`. That keeps the measured work close to a real frame at 800 by 600.

I'll use the existing `Clock` and `millisecondsSince` helpers and divide by the frame count to get an average, then print the milliseconds per frame, the frame count and the derived rate per second. With a fixed count of 100, the division is never by zero. The camera stays at the start position, so the view does not change across frames. The header comment also needs to mention the frame timing. A check should confirm that the new line appears in the output and that its value is finite and positive.